Have-sentences with a locative owner only translate today when the owner is a locative pronoun. When the owner is a person noun ("Atamda maşın var", "Müəllimdə kitab var"), the sentence falls through and comes out wrong. Sums of money also fail: "Məndə cəmi iyirmi manat pul var" is rejected because "only" words can't sit between owner and thing, and "manat pul" gets rendered as two nouns. The wanted output is "My father has a car" and "I have only twenty manats". These are everyday sentences, so they should read naturally.

ownerBeforeHave handles a clause that ends in a have-predicate. It takes the word before the predicate as the thing and walks left over what may stand between owner and thing. Today that means number-class and attribute-class words, how-many words and little words. The first word that doesn't fit must be a locative owner found by locativeOwnerOf. If there is none, the function gives up. That lookup only knows the fixed owners, probably the locative pronouns, so "Atamda" never qualifies. "Cəmi" or "yalnız" also stops the walk too early.

For the walk, I add OnlyWords and AtAllWord to betweenOwnerAndThing. That lets "cəmi iyirmi" or an "at all" word pass. The "only" itself is presumably rendered by the new onlyBeforeACount pass elsewhere. For money, I add a predicate that checks three things: the thing's stem is a money word, the word before it is a bare noun flagged as counted (count digit '3'), and no comma separates them. In that case the owner search starts one slot further left. After the owner is rewritten, I clear the money word and compact, so the possessive lands on the unit ("manats"). The index has to be decremented after compacting, so the thing variable can no longer be const.

For person owners, I considered extending the owner table. That doesn't scale, because any person noun can own. Instead I check the codes directly: noun class, last code kCase079 (the locative), and kit::namesAPerson. Only an empty middle, or the first-person, second-person, first-person-plural or plural codes, may sit between the class prefix and the case. The middle slice is the code string from offset 3 with three characters dropped at the end. That assumes three-character class and case codes, and I should confirm kCase079 is that length. When the check passes, I replace the locative with kGenitive, reset the suffix codes, and put kCode053 on the thing where a fixed owner would use its own possessive. I'm inferring that kCode053 is the third-person possessive that makes "my father has". I should verify that.

Related fixes are elsewhere. priceDatives must not turn "beş manatı var" into a price. hostInTheLocative handles stay verbs; "bizdə qal" does not end in a have-predicate, so it never reaches the have path.

Tests should cover these cases. "Atamda maşın var" should give "My father has a car". "Məndə cəmi iyirmi manat pul var" should give "I have only twenty manats". A pronoun owner must stay unchanged. A comma between unit and money word must block the merge. A locative person noun with some other possessive must still be rejected.